Three places format "the local time now" with their own copy of the same time/localtime_r/strftime helper: the restore's aside-folder stamp, the sent-mail record, and the backup manifest. They differ only in the format string. I want one shared way to get the current local time as text, kept with the date/time code, so the three copies stop drifting apart and the next caller has one place to use.

In this restore file, `stamp()` formats the current local time as "%Y%m%d-%H%M%S" into a 32-byte buffer. `restoreArchive` uses it to name the folder that the old files move aside into. The sent record's `now()` and the backup's `nowText()` do the same with "%d/%m/%Y %H:%M:%S". I'll put one function next to `now()` in the `clock_time` namespace. It takes the strftime format and returns a `std::string` built from the length strftime reports. That way a result that doesn't fit comes back empty instead of as undefined buffer contents. A 64-byte buffer leaves room for the formats in use. Each caller then drops its local helper and its `<ctime>` include, and includes the date/time header instead. That header also needs `<string>`.

In the restore, the collision loop currently calls `stamp()` again on every try. Past a second boundary, the `_n` suffix could attach to a different timestamp from the first candidate. I'll compute the base name once, as `named`, and append `"_" + n` to it. Every fallback then shares one stamp. A test should pin two things: the helper returns exactly what strftime produces for each format, and an existing aside folder leads to the `_2` name built on that same stamp.